The tile widget now shows a health overlay fed by the camera's stream details and by the frame record that comes with each picture. The fake camera used in the tile tests can supply neither, so tests cannot drive or check what the overlay shows.

Today the fake's getCurrentFrame only stamps info->timestamp with 1700000000 and leaves every other FrameInfo field at its default. The camera interface now has a streamDetails() query, which ClientTileCamera forwards to its client. The fake probably has to implement it to keep building. Either way, a test needs to choose what it returns. I am adding a public StreamDetails member that the override returns as is, in the same style as frames and speed.

For the frame record, I keep a public FrameInfo that is copied whole into *info, and then overwrite the timestamp. That way tests that already rely on the fixed timestamp keep working. The null-info check stays, and an empty queue still returns before info is touched. Tests should pin down that the record a test sets reaches showFrame, and that the details reach the overlay when the tile turns Playing.